Today a host that embeds the library can intercept only the result list window. The other modal windows give the host no say. These are the plane and height adjustment method dialogs and the adjustment window, along with the save-file dialog and help requests. Run from a terminal, the library also offers no interactive way through its windows. The result list just dumps its report. Hosts need to present these windows themselves and operate their controls as a user would. A terminal user should get keyed menus, and non-interactive runs should stay headless and predictable.

Right now the public header exposes one window extension, zrSetResultWindowHook. In HookWindowHost::RunResultList, a set hook gets the window through RunWithHook. Without a hook, the report is converted with GbkToLocal, written to headlessOutput and flushed, and the window closes. The other modal windows have no host-facing entry. These are dialogs 106 and 107 and window 117. Saving a file and asking for help have none either. So an embedding application cannot show the library's windows in its own UI, and a terminal user cannot drive them.

I want one generic window handle rather than a struct per dialog. The windows already consist of controls named by template ids. Exposing zrWindow with getters and user actions keyed by id lets one API serve all three windows, and any later one too. The getters are zrWindowControlId, zrControlKind, zrControlState, the text, label and list getters, and zrWindowResult. The actions are zrSetControlText, zrSelectListItem, zrCheckRadioButton and zrPressButton. Another option follows the result-window pattern: a struct filled with the window's data. That would freeze each dialog's layout into the ABI and couldn't express the fact that pressing a button changes state. The status report and confirm buttons do exactly that. So the header documents the control ids of each window: iteration edit, method list, radio buttons, a-priori error edits 205–210 or 205–208, buttons and help. It also states that texts are GBK.

Hook semantics need care. zrWindowHook returns non-zero when the host showed the window. A window it leaves open counts as cancelled. Returning 0 falls back to the library's own display, so a host can take some windows and pass others through. RunModal checks the hook first. Otherwise it chooses between terminal_ and headless_ by AtTerminal(). With frontEnd_ left at Automatic, that is isatty on both stdin and stdout, unless a fixed front end is configured. The result list follows the same order: hook, then terminal, then the headless print, now factored into PrintResultReport. The header comment describing the non-window defaults should also get a look. In Automatic mode, AtTerminal tests stdin and stdout, while that comment mentions only standard input.

The save-file hook hands the host a buffer of a given size. I give it 4096 bytes. The host may fill it without a NUL, and I must not take a truncated path. So I check with memchr for a terminator and refuse otherwise. An empty path also counts as cancel. Without a save hook, the terminal front end asks for a name, and headless chooses nothing. The help hook just forwards the context (0x2006A plane, 0x2006B height) and the command. Without a hook, help is shown only at a terminal.

Each setter clears its context when the hook is null, as SetHook already does, so a stale pointer is never passed along. The actions return 0 when the control is missing, of another kind, disabled, or the window has already ended. That gives hosts a check, and it keeps hidden edits 208–210 and 207–208 from being written without class-4 observations. The terminal and headless front ends, WindowHandle, and the exported C functions still have to be written and wired, and their sources added to the build.

Tests should cover several points. A window hook receives each dialog with the right id and parent. Returning 0 falls through to headless acceptance, with the default button pressed, then cancelled if still open. A hook leaving a window open yields result 2. Actions on disabled or absent controls return 0. A save hook that fills the buffer with no NUL is treated as cancel. Clearing a hook restores the headless report on stdout when not at a terminal.